Every stock movement line currently leaves its own row of running sums for its stock. A document with many lines, or an import with opening balances, piles up rows until something folds them, and the stock import needs its own sliced folding pass so the window keeps painting. The running sums should instead keep one row per stock for each transaction, shared by all the lines that transaction writes. Balances must stay the same, and a fold must still never wait on rows another connection holds.

Right now the running-sum logic adds a fresh row to X_STOK_TOPLAM for every line. In this test, 48 lines on one card give 49 rows: the card's own row plus one per line. The balance of 72.0 is just 48 × 1.5 summed over those rows. In importStock, each opening-balance card ends up with two rows, its own and the line's. So after the inserts it runs an EXECUTE BLOCK over X_STOK_DEGISEN, slice by slice, calling P_STOK_TOPLAM_KATLA_STOK between progress checks. The count is small per line, but it grows with every line of a long document.

I want the write to reuse the row the current transaction already wrote for that stock, and only insert when none exists yet. I could have made folding cheaper or more frequent, which is what the import slices already do. That treats the symptom, though. Sharing the row stops the growth at its source. It also means an imported card and its opening line, written in one transaction, end up with a single row, so the import's fold loop and its firstId bookkeeping can go. How the row is recognised as belonging to this transaction still needs a careful look in the trigger. Rows that other transactions wrote, and rows already committed, must never be touched, so the fold's "never waits" guarantee holds.

The test has to pin this down. It should commit after the card and after each of 40 lines, so each committed transaction leaves its own row. Then 8 pending lines share one more row, for 42 in total, with the balance still 72.0. The count must stay 42 while another transaction holds the rows and the fold runs. In the DataModule tests, the save expectation drops to 2. The failing-fold test probably needs a save after creating the stock, so there are still separate rows to fold.